The scan command's "same audio" verdict is too generous. Today a pair is called "same audio" as soon as the two files have equal fingerprints over the analysed 30 seconds, even though equal fingerprints do not prove equal sound: a pair that differs by even one sample can still be labelled identical audio. Users rely on that verdict to delete copies safely. "Same audio" should mean the analysed windows decode to exactly the same samples, or that the FLAC MD5 signatures match. Pairs that only share fingerprints should fall back to a weaker verdict. The help text should say what the verdict now means.

Right now `JudgeVerdict` takes only a `DuplicatePair`. It returns `kSameAudio` when `pair.sameFingerprint` is set or when the two FLAC signatures agree. The scan command calls it in two places. `Render` calls it for each pair in JSON output, and `VerdictAgainstKeeper` calls it for each grouped file against its keeper. The footer tells users that "same audio" means equal fingerprints of the analysed 30 s. A fingerprint is a lossy summary, so equal fingerprints say the music is alike, not that it is the same. A verdict that invites deletion should not rest on that alone.

The fix is to decode both files when their fingerprints are equal and compare the sample buffers of the analysed windows. `JudgeVerdict` therefore needs a decoder, and I will pass it in as an `Analyzer*` parameter. I considered letting `JudgeVerdict` build its own `Analyzer`. That would load the plug-ins on every call. Making the caller own one instance lets a whole render reuse it. Equal fingerprints are rare, because they mostly come from a lossless copy in another container, so the extra decoding cost only applies in a few cases. Accepting a null pointer keeps callers that cannot decode working. With null, equal fingerprints never produce "same audio", which is the cautious result. I will also move the FLAC signature check ahead of the fingerprint branch, since it is cheap and does not need the decoder.

In this file, `Render` and `RenderGroups` each create one `Analyzer decoder` inside their JSON branch. They pass its address to `JudgeVerdict`, and `RenderGroups` passes it down through `VerdictAgainstKeeper`, which gains a parameter. The playlist branches never judge verdicts, so they do not need a decoder. The decoder's last grip and samples are overwritten by every pair it decodes, so one instance must not be shared across threads. These render functions run on a single thread, so one local instance per render is fine. The footer's wording changes to "equal decoded samples". I will also let the formatter tidy a few over-long lines while I am in the file; those edits do not change behaviour.

Edge cases: if either file fails to decode, the comparison returns false and the verdict falls through to the pair's record. That is what the header already promises for unreadable files. I have to copy the first file's samples before extracting the second, because `samples()` returns a buffer that the next extraction overwrites. The comparison checks the buffer sizes before calling `std::equal`. The GUI results model probably gains a verdict column that calls the same function, so the header comment about which thread this runs on needs to loosen to "any thread, never under the store's lock".

The pair-verdict test should cover three cases. Two fake-audio files with equal samples but different tag bytes should give `kSameAudio`. The same samples with one value bumped near the end of the window should give `kSameRecording`. The existing case "a" versus "longer", which has equal fingerprints but no decodable audio, should now give `kSameRecording` where it used to give `kSameAudio`. The FLAC signature cases should keep their current verdicts. The test needs the fake plug-in installed and an `Analyzer` pointed at the test folder.

Finally, any other caller of `JudgeVerdict` in the project must be updated to the new signature. I still need to look for those, most likely in the front end's verdict code.